When the installation folder is the payload's own folder, the open payload file blocks writing the uninstall data. The installer should treat that install as incomplete: end with the fatal error code and leave no Uninstall or App Paths registration for a product that cannot be uninstalled.

The scenario tests drive the installer through a pack opened from a "Setup" folder under root_. If I point setup.installFolder at that same folder, the payload stays open there, so writing the uninstall data into the installation folder fails. Probably the installer today ignores or only logs that failure and still registers the product under the Uninstall and App Paths keys, which leaves an entry that cannot do its job. I want a failed uninstall-data write to count as a fatal install failure, returning the same 99 that other fatal paths likely use, and the registration to be skipped or undone.

The files already copied, such as readme.txt, may stay, and RemoveInstallation cleans them up afterward. The test should check four things: the return code is 99, the file was written, there is no "Brisa Test Pack" Uninstall key, and there is no App Paths key under kProductTitle. The install code still needs a look to find where the uninstall data is written relative to the registry writes.